When a call ends just as the session is being ended, the engine can free the ended session while another call is still using it. A call that finishes at the wrong moment sees itself as the last one and then sees the end mark set by a later end. Calls racing with the session's end must never lose their session.

Today `~TRunningCall` decrements `calls_` and, if it saw 1, loads `hasEnded_` separately before letting go of `ended_`. Those two reads are not one event. A call can drop the count to zero. Then a new call starts, counts itself and reads `live_`, and an end event ends the session and sets `hasEnded_`. Only after all that does the first call load the flag. It sees true, treats itself as the last call since the end, and releases the session that the new call still holds. The flag it read belongs to a later end than the count it read.

I fold the end mark into the counter word. Calls add `kOneCall` (2), `EndSession` does `fetch_or(kEnded)` (bit 0), and the destructor releases only when its `fetch_sub` returns exactly `kOneCall + kEnded`. That means one call left and the session already ended, both seen in one atomic step. Because the ending call is itself counted, the fetch_or never meets a zero count. `hasEnded_` goes away and the header comment should explain the encoding. A test should keep one thread calling nonstop around `Client.OnDestroy`, hold a call that found the session waiting at its lock, and check that the session is still alive until that call answers and freed once all calls are done.